On Linux, if the application is killed outright (SIGKILL, a crash, an OOM kill), the FFmpeg process it runs for a comparison keeps going alone until its work is done. It burns CPU and writes frames nobody will read. A waited-for child should die together with the program, however the program ends. The updater, which is started to outlive the program, must keep running.

Right now run_child_process starts the child with QProcess and waits for it on the calling thread. On Windows it only adds CREATE_NO_WINDOW. Nothing ties the child's lifetime to ours, so a kill that no handler can catch leaves FFmpeg orphaned. Signal handlers elsewhere can cover INT, TERM and HUP, but not KILL. So the kernel has to do this, through PR_SET_PDEATHSIG set in a child process modifier. That signal fires when the thread that forked the child exits, not the whole process. That is fine here because the same thread blocks waiting for the child, but the comment should say so. There is also a race: if we die before the child calls prctl, the child is already reparented. I'll capture getpid() before the fork and have the child _exit(127) when getppid() no longer matches. start_detached_child_process must not get the modifier, since the updater replaces us. A comment there will say why.

The test should start a helper process that launches one detached sleeper and one waited sleeper from a worker thread, as a comparison runs FFmpeg. The test then kills the helper and checks that the waited child disappears while the detached one survives. It should clean up both afterwards.